The program now takes its key pictures, its named pictures and the learning animation from five skin bundles (on7731, sn7731, fn7731, bn7731, dn7731) when the window is first shown, and it gives up if they cannot be loaded. Nothing draws the pictures those bundles are made from, so the build has nothing to pack. The art generator, which the build already runs, should also be able to draw every bundle's pictures into a folder. Also, a key whose slot holds no code should look as grey in the window as the legend says.

Today the generator takes exactly one argument, the output folder. It switches Qt to the offscreen platform and warns if the WenQuanYi font is missing. It then draws every entry of the Pictures list, checks each one against its expected size, and writes it as GIF, PNG or JPEG, chosen by the file's extension. After a successful write it widens the file's permissions, because giflib creates files that only the owner can read. After a failure it prints the error, removes the partial file and exits with 1. A key button's own picture comes from KeyPicture, which paints the whole remote in its box with every key in the kPlain look and copies out that button's rectangle.

The program's side now registers five .rcc files, each under its own resource root. It reads pictures from them by name. Going by the bundle names, the four key sets map to the looks like this: on7731 is empty, sn7731 learned, fn7731 learning and dn7731 downloaded. Each set is a run of gifN.gif files, one per code up to kKeyCodesPerSet. bn7731 holds the named pictures as .jpg files and the animation flash1.gif. If any of these is missing, LoadSkins fails and the window closes after a prompt. So the build needs a step that draws all of them.

I'll add this as a second mode of the same tool, not as a separate program. The offscreen setup, the font check and the writers are already here. The mode is chosen when there are two arguments and the first is the skins switch, and the folder is always the last argument. A wrong argument count still prints the usage, now mentioning the optional switch, and returns 2. I'll pull the extension-based writing and the permission fix into WritePicture, and the error message and file removal into Fail. That way the existing loop and the new WriteSkins share them, and the main loop shrinks to one size check and one write. The drawing of a key in a given look belongs with the art code. So I'll rely on SkinKeyPicture from skin_art rather than growing the remote-copying code here.

This also fixes the window's own key picture. KeyPicture becomes SkinKeyPicture with kEmpty, so a key without a code shows exactly the on7731 picture, which is the grey one the legend describes. It no longer uses a plain look of its own that doesn't match anything.

Edge cases:
- Each bundle's subfolder is created with mkpath, and a failure there is reported against that folder path.
- A named picture that comes back null is reported as "not drawn" instead of handing an empty image to the writer.
- The animation is written through WriteAnimatedGif with the learning frames and their delay. That writer probably sits on the frame-stacking GIF code, which shares one palette across frames and adds a loop block. It bypasses WritePicture, so I have to widen its permissions separately.
- Every failure removes the half-written file and stops with exit code 1 at the first error, the same as the window pictures.

Other things still need to change. The build rules have to run the tool with the switch and pack each subfolder into its .rcc under the names SkinBundleFileName expects. skin_art has to supply SkinKeyPicture, the named-picture list and the animation frames.

A test should check:
- Each of the four key-set folders holds exactly the files gif0 through gif(kKeyCodesPerSet−1).
- bn7731 holds every named .jpg plus a flash1.gif that has more than one frame and loops.
- All files are readable by group and others.
- KeyPicture for a code matches that code's on7731 picture.
- A bad argument count returns 2.